When the add-in runs inside FreeCAD, its lock notice and command group still use the SolidWorks-oriented texts. They don't name FreeCAD and ignore the user's interface language. The add-in should name FreeCAD and speak FreeCAD's interface language, English by default, which the Python side can pass in.

Today FreecadHost takes only the add-in path. It builds its application from occt::occt_application() with default options, so the add-in sees whatever default display name and language the OCCT host reports. The other side of this work lets the OCCT application answer get_display_name and get_current_language from OcctHostOptions, whose defaults are "velmora-host" and "english". That means FreeCAD has to say who it is and which language it uses.

I'll add a language parameter to the constructor, defaulting to u"English", and fill the options in a small local helper with display_name set to u"FreeCAD". Building them there keeps the OCCT host generic. FreeCAD passes its language names capitalised ("English", "Russian"), so the add-in's text lookup should probably compare without regard to case. The tests cover "russian" and "English". The pybind binding gets a language argument converted from UTF-8. The FreeCAD test should pin the group title "ZEL export" and the box caption "FreeCAD is locked.", since stop_rpc_service now closes the box by that caption.